When an existing job is opened here, through the startup path in LoadExisting, the user is not told how the reading went, in the same way the Open command tells them. The reader's outcome should reach the user consistently on every path that opens a job file.

Today LoadExisting calls LoadYdfFile with two Osy bounds, Mx and Mn, that it never uses, and it ignores the return value. It is probably left to the reader itself to show any problem with the file. LoadYdfFile now hands back a TReadResult instead of those bounds, and callers tell the user themselves. ComOpen already does this: it calls TellRead on the result and uses r.Stopped instead of comparing TWork stop counts. So here I declare a TReadResult, pass it in place of Mx and Mn, and pass it to FileCmd::TellRead. That needs formats/ReadResult.h and probably shell/FileNames.h for the declaration.

I keep the rest of the flow as it is. That covers InitCamOps before the read, IniDirOpenSave set from the path, and FindDirAll and ComZoomObject after. The return value stays unused, as before. A test should check that opening a damaged file through this path still tells the user why, exactly once. It should also check that a whole file opens with nothing shown.